The auction overview window has only Markets and Bidders tabs and a chart. An analyst cannot see, inside the overview, what changed since another round, how bidders' eligibility stands, or how the auction is pacing round by round. They must work these out by hand. Add these three views as tabs, and have the filter box apply to them too.

Today frmOverview builds two table tabs through a local NewTable helper, holds grdMarkets, grdBidders, lblTotals and the ChartPane, and computes one round's standings and total chart in the background. It tracks stale work with the computeAsked_ and chartAsked_ counters. I mean to add three pages, ChangesPage, EligibilityPage and PacePage, in their own overview pages unit. The window keeps pointers to them, and they take their figures from the same Compute pass, which is why Computed grows a RoundFigures member. The table setup moves out as NewOverviewTable so the new pages can share it. The Signed formatting probably moves along with it.

The Changes tab compares against a round the user picks. Changing that pick should not rerun the whole Compute, so I add a separate ComputeChanges with its own changesAsked_ counter. That way a late result for an older pick is dropped, the same way the other two counters drop theirs. The filter text has to reach changesPage and eligibilityPage through SetFilter. Pace has nothing to filter. Tests should check that the three tabs exist under their object names, that the filter narrows their rows, and that choosing a new comparison round refreshes only the Changes tab and ignores stale results.